The staged-core tests treat the first ping after start-up as sometimes lost. They retry it up to three times and print how many pings went missing. That papers over a test bug: journal waits compare an index from one reading with the size of a later one. The first contact should be a single ping with a generous wait, and the journal checks should be correct.

Today firstContact sends up to three pings, "ping-0" through "ping-2". The first two wait 5 seconds each and the last waits 20 seconds. Only the last one reports on failure, and the loop prints how many were lost. The header comment calls the first-packet loss an unknown cause. I think the real trouble is in waitForJournal. It calls journal() twice, once for indexOf and once for size(). The journal grows while plugins load, so an index that means "not found" in the first reading can fall below the size of the second. The wait then succeeds before the line is there, and the test moves on too early. The first ping then only seems lost.

My fix is to read the journal once into a local and compare against that reading. I will do the same in HostilePluginsTest's "serial 1" check. With that in place, retrying hides nothing useful. firstContact becomes one pingRoundTrip of "ping-0" with a 20-second limit and default reporting. The header comment will say only that the first delivery through a flooded queue can be slow. Tests should pin down that firstContact succeeds on the first ping, with no lost-ping output.